The remote view's test file has grown into a long, slow catalogue. It re-checks the status fields, the page, the series endpoint over both history and archive, pipelined keep-alive requests, and dozens of parser and token corner cases. Its loopback client also has its own response framing to maintain. Cut it back to the checks that earn their place here: channel values, the log, the key metrics lines, the main error and token answers, the connection limits, and where listening is logged. The suite should stay quick and easy to read while still catching regressions in the serving path.

Today the smoke test fetches the channels once before any frame arrives, to see a null value. It then walks almost every field of /api/v1/status, checks the caption, unit, group and text of the bus channel, and checks the metrics content type and the link-up and upload-queue lines. It plugs in a fixed upload queue and then fetches the page to confirm it loads nothing from elsewhere. Two more tests drive the series endpoint, one from station history with a fake clock and one from a temporary archive with a thousand frames. A keep-alive test pipelines three requests down one socket. Most of this repeats what other tests can state more directly, and it ties this file to the store and archive headers.

I will keep the core of the smoke test: one EPS debug frame with channel 1 (Bus Voltage) set to -1 at byte 26, and two foreign frames. Then I check the channel value and receivedAt, the newest log entry against the station log, the three metrics lines, and that the channel_value gauge gets its TYPE line exactly once. Besides the smoke test, the busFrame helper only served a series test, so it folds into the test body. The Served::values helper, FixedQueue and the two series tests go. With them go the includes of ArchiveSeries, StoreTesting and TelemetryArchive. Whether the series thinning and the archive path are covered well enough somewhere else still needs a look before I drop them here. The per-pixel minimum and maximum logic at least keeps its own tests in the telemetry archive suite.

The client helper is the deeper change. readReply parses the status line and headers line by line, then reads exactly Content-Length bytes so the next pipelined response stays in the socket. I would rather have a client that knows less about HTTP than the server it tests. So exchange will read until the server closes, split on the first blank line, and take the status from bytes 9 to 11. That means every request must ask for Connection: close, so get adds it and so do the answers rows built from a path. It also means the pipelining test cannot stay, because it relies on reading one response and not a byte of the next. Status 0 now means no whole header arrived.

In answers_data I keep one row per kind of failure: unknown path 404, HEAD 200 with an empty body, POST 405 with Allow, garbage 400, channel 99 400, and the 9000-byte header giving 431. That last row gets a comment about reading no further than the header limit. The token rows merge into the same lambda through optional authorization and token arguments. They cover none, wrong bearer, bearer prefix, right bearer, and basic with the token as password. I drop the check that every error body carries a JSON error key. The Allow, WWW-Authenticate and HEAD-body checks stay.

The idle-connection test keeps its 8-connection, 400 ms limits, now built with designated initializers. It still waits for the connection count to reach zero and for status to answer 200. The per-socket wait for UnconnectedState goes, since the server-side count already shows the cut.

The listen test loses its bad-address cases and becomes listenLogsWhereOrWhyNot. It keeps the successful bind on a free loopback port and what gets logged. What the remaining tests must pin down is the serving path end to end: values and metrics reflect arrived frames, refusals carry the right status and headers, tokens gate access, and idle sockets are cut at their deadline.